The definition lexer mishandles backslashes before semicolons inside texts. A text such as "a\\\\;b" (backslash pair, then semicolon) should keep the semicolon in the text, and a text ending in a lone backslash should not break. Escaping should behave predictably for authors of definitions.

Today a text ends at the first unescaped semicolon, and "a\;b" already lexes to "a;b". What the lexer does when a backslash pair sits right before the semicolon, as in "a\\;b", still needs a look. If it treats the pair as an escaped backslash and ends the text there, or if screening collapses it inconsistently, the result would differ from the rule I want. That rule is simple: any ";" with a backslash directly before it belongs to the text, no matter what comes earlier. Screening then turns only that "\;" into ";", so "a\\;b" becomes "a\;b". This is easier to explain than full escape-pair parsing and keeps texts like LaTeX macros intact.

Edge cases: a text ending in a trailing backslash at end of input must come through as "a\" without reading past the end. The same rule must hold inside parameter_descriptions entries, not only abstract. Tests should pin down both of those and the backslash-pair case.